Candidate extraction for English treats an -ing word before another word as the start of a noun phrase. It yields "match addr" from "symbol matching addr", "match tool" from "pattern matching tools", and likely "combining global optimization". These verb-plus-object fragments are not topics and pollute the candidate list. An -ing form should never start a multi-word phrase.

At the moment, grams_from extends a phrase from start token i through each following j. It emits whenever may_end_at allows and stops when infos_[j].word_id is kNoWord or infos_[j].may_modify is false. So a gerund at i opens phrases like "match addr" and "match tool", which are really a verb with its object. The current code only stops such a form from ending a phrase unless the text also has that phrase free. I will make the loop stop after the first token when infos_[i].gerund is set. Because the emit check runs before the stop check, the gerund can still appear as a single word where may_end_at lets it end. Phrases that carry it inside, like "symbol match addr" and "pattern match tool", are unaffected. A gerund at the start of a sentence gets no exception.

The tests should pin down several cases. "no symbol matching addr" gives addr, symbol and "symbol match addr", with no "match addr". The pattern-matching sentence loses "match tool" but keeps "pattern match tool". A new case, "Combining global optimization", should yield only "global optim" and "optim". The comment above these cases also needs to say that a gerund starts no phrase.